The file-name argument of {fn OSTRELDA_READ_CSV(...)} and {fn OSTRELDA_WRITE_CSV(...)} is scanned like any other escape argument, so a path holding parentheses, commas or similar characters is misread or rejected as bad escape syntax. The name should be taken exactly as written, up to the parenthesis that closes the call, so that users can point at any file.

Today the scanner treats every fn block's argument list the same way. Parentheses change the depth, a second top-level pair raises "Too many pairs of parentheses inside escape syntax", and separators split the arguments. processEscapeBlock finds the row by name only at the closing brace. The scanner needs to know at the top-level "(" whether the function takes a file name, so the lookup has to move earlier. I expose it as findEscapeFunctionRow, a wrapper over findRow and rowAt. The scanner calls it on the name copied into the output so far. When the row takes a file name, the scanner jumps to the first ")" that is followed, after blanks only, by the block's closing brace.

The result is cached in blockElement so processEscapeBlock does not look the name up twice. A null pRow alone cannot tell "no row" from "not looked up", so I add bRowLookedUp. A forward declaration of EscapeFunctionRow keeps the header light. The table gets takesFileNameArgument, keyed on the two CSV names.

Tests should cover:
- paths containing parentheses and commas;
- blanks between ")" and "}";
- a block with no ")" before the brace, which should fall back to the normal scan;
- unknown names, which stay as written;
- other functions, which should still parse as before.